Building the search index spends too long working out, for each word in the list, the first table row that holds it. Today every stored field of every row is looked up separately in the sorted word list, so the work grows with the number of fields times a binary search over all the words. For large tables that slows loading. I want this step to do less work per field, and it must give exactly the same answer: each word gets the lowest row that has a matching field, or stays unmatched if no field matches.

Right now the constructor sorts word indices by their stored bytes into m_byBytes. It then walks the table row by row and, for each of the three fields from storedFields, does a std::lower_bound over m_byBytes. It then steps through every equal word and sets m_rowOfWord to that row if the entry is still -1. The result is correct, but it does a logarithmic search over the whole word list for every field, and each search probably jumps around memory.

My plan is to turn it into a merge. I collect every field with its row, sort that once by text with ties broken by row, and then walk it side by side with m_byBytes, which is already sorted by the same bytes. std::sort is not stable, so the row tie-break is what puts the lowest row first among equal fields. That keeps the "first row a walk down the table finds" rule. To keep the temporary small I store each field as an offset, a length and a row, not as a view plus a row. For that the fields have to point into one buffer, so the table needs an accessor for its whole stored data. An empty field may have no valid data pointer, so I give it offset 0 and use only its length. The offsets are 32-bit, which assumes the stored data fits in that range, and that is worth a check. Duplicate words sit next to each other in m_byBytes, and the field cursor only moves past fields strictly smaller than the word, so each duplicate gets the same row, as before.

A test should pin down four cases. A word that appears in several rows gets the lowest one. Duplicate words all get the same row. A word that matches no field stays -1. Empty fields do not break the walk. Ideally it also checks that the result matches the old per-field lookup on a realistic table.